The frame-time benchmarks cover the replay screen with 16 lanes and the History tab with 200 sessions, but nothing measures the Comparison tab. The Comparison tab can draw many curves at once, so a slow frame there could go unnoticed. I want a benchmark for a full frame of the Comparison tab's Graph view at 1240 by 790. It should show 16 curves from a 60 s run, with their cards, guides and legend, and it should be held to the same goal of under 8 ms per frame.

The file already has a `Screen` fixture that drives the UI through `s.runner.Step(*s.ui)`, plus a `longRun` helper that builds benchmark records. The replay and History benchmarks use these to time whole frames. I'll write a Comparison benchmark in the same style. It builds 16 records with `longRun` and varies the first argument (55 + i % 7) and the second (1 + i * 0.05), so the curves are probably not all identical. Each record gets its own car name and its own VehicleID, so the cards and legend entries are distinct and don't collapse into one. Then I import the records with `importComparison`, set `comparison.tests` to the first record's test, move the records into `comparison.results`, and switch to `tabComparison` before the timed loop. That way the loop measures steady-state drawing only, not the setup. I still need to check that the Graph view is what the tab opens by default; the comment assumes it is.

I use the real import path as well as filling two state fields by hand, so the benchmark exercises whatever that path sets up. If the fixture has no UI (`s.ui` is null), the benchmark returns early, as the others do. A failed step reports through SkipWithError. I'll also update the header comment to list the new screen alongside the other frame benchmarks.